The miner's blink and pose pictures are drawn beneath him, so his body covers them and they barely show. They should be layered above him: the blink over his open eyes, then the poses in index order. The classic miner should also take his own picture and position from the layout. Callers also want an addPose-style way to register a pose.

Right now Jack::onAddedToCanvas puts the blink and every pose sprite in front of him with addSpriteBefore, so they draw under the miner and his opaque picture hides them. The fix is to stack them after him. Calling addSpriteAfter(x, this) for each one would reverse their order, because each new sprite would land directly after the miner. So I chain them instead: I keep a "below" pointer that starts at the miner, insert each part after it, and move the pointer forward. That gives blink, then poses by index, and it skips null entries. JackClassic also never read its own element, so I read "SPRITE_JACK_CLASSIC" in its constructor. That gives him his own image and position, and the blink offset then resolves relative to where he stands.

The header comments need updating to describe the new layering. I'm also adding addPose as a thin forwarder to setPoseSprite for callers that use that name. The test should pin exact canvas positions: arm at jack+1, blink at +2, happy at +3, panic at +4. It should also check the blink's absolute position, 104,206, against a miner placed at 100,200.